Number reading should be strict everywhere. A field counts as a number only when the whole field is numeric. Some tests still take a value from the numeric start of a text and silently ignore whatever follows it. That loose reading should be gone from the project, so that no reader, test included, accepts a number from part of a field.

In the demo road test, each "Group Averages;" entry in QC.txt is checked with leading_number on everything after the label. That reads the numeric start of the rest of the file and returns 0.0 when there is none. A trailing unit, a stray character, or a missing value would either slip past or show up only as a confusing out-of-range failure. leading_number is being retired, so I cut out the field from after the label up to the next ';' and give it to read_number. If a ';' could be missing, find returns npos, and substr then simply takes the rest of the text.

I assert on the field's ok flag and print its why message, so a malformed field fails with a real reason before the comparison to 100.0 within 5.0 is made. The count of two averages stays the same. The other callers move over the same way: the check-demo test and the runs_truth amounts table. The unit test now pins leading_number_length, including "50,5" giving 2.